The shell's window tests each carry their own copy of a helper that looks up a control by object name and flags it when it is missing. One copy sits in a file-level anonymous namespace, the other is a static member of MainWindowTest taking frmMain. The tests should share a single lookup so they report missing controls the same way and stay in step.

Right now the about-window test keeps a template Find in its anonymous namespace that takes any QWidget. MainWindowTest keeps its own static Find that only takes frmMain. Both call findChild with a QLatin1StringView of the name, EXPECT_NE the result against nullptr with the name streamed in, and return the pointer. The two bodies are identical and only the parameter type differs. I want one definition in the shared shell_test header, next to ModalAnswerer and OpenedFiles, because every window test already includes that header. I'll take a const QWidget& so frmMain, frmAbout and any later window all fit.

The header then needs QWidget and gtest/gtest.h for EXPECT_NE, and its opening comment should say it also finds controls. Each test file drops its own copy and adds a using shell_test::Find. The main-window test's existing using declarations for ModalAnswerer and OpenedFiles probably mean it already includes the header, but the about-window test may need the include added, so that still needs a check. Call sites stay the same. Since Find only records a non-fatal failure, a missing control still returns null to the caller, exactly as before. A clean build and the existing window tests passing unchanged is enough to cover this.